The wide reader's whole-problem result exposes a `promising` ordering of first moves, but nothing checks it. Callers depend on that ordering to find the winning move, so the agreement test should confirm two things: that the ordering holds each first move exactly once, and that when the reading wins or wins a ko, the front move really reads to that verdict.

Today the random-problem agreement test reads each problem whole into `got`. It then loops over `go::FirstMoves(problem)` and compares each single-move wide read with the brute-force verdict. It also tracks whether any move succeeds or makes a ko. It never looks at `got.promising`, so a wrong or duplicated order would pass unnoticed. I store the first moves once in `moves` and use that list for both the new check and the loop. When `promising` is not empty, I sort a copy of it and a copy of `moves` and require them to be equal. That is a permutation check: each move appears once, and none is missing or extra.

Then, inside the loop, I check the front of `promising`, but only when the overall verdict is the success verdict or Ko. A lost problem has no winning move to put first. For that move, the single-move wide verdict must equal `got.verdict`. I put this after the brute-force agreement assertion. Moves the brute force gives up on (Exhausted) are skipped, so the front move may go unchecked in those cases. An empty `promising` skips both checks.